Screen readers get nothing useful from the group box. When assistive tools ask its window for its text, they do not get the caption it draws, so a group's title is not announced. The group box should report its visible caption as its window text to outside callers, in line with how the label and progress bar controls are being made readable.

Today TcxGroupBox::WndProc handles only the paint message itself and passes everything else to TcxCustomEdit::WndProc. So WM_GETTEXTLENGTH and WM_GETTEXT get whatever the base class gives. That is probably not Caption(), which is what the box paints. Accessibility proxies read a window's name through those two messages, so the group title goes unheard. I will answer both messages in WndProc before falling through. WM_GETTEXTLENGTH returns Caption().size(). WM_GETTEXT goes through the shared CopyWindowText helper in controls/cxWindowText.h, which the label and progress bar also use. That keeps buffer-size handling and null termination in one place instead of a third hand-rolled copy.

Edge cases are an empty caption, which should give length 0 and an empty string, and a buffer smaller than the caption. Both depend on CopyWindowText, so that helper's truncation behaviour still needs a look. I am not adding DLGC_STATIC the way the label does, because the box is not meant to name a following field. A test should create the handle, set a caption, and check that GetWindowTextLength and GetWindowText match it, including a truncated read into a short buffer. The borderRect wrap in ComputeViewInfo is formatting only.